The menu entries "Buchungs&texte..." and "Buchungsschabl&onen..." stay greyed out, even when a mandant and its database are open. Their dialogs exist, but nothing opens them. Both entries should be enabled and should open the booking texts list and the booking templates list that the posting dialog draws on.

In RegisterPostingCommands, commands 2096 and 2095 get no handler at all. The frame probably greys out any command that lacks one, and that is why the two entries stay disabled. The booking texts dialog already exists, so I only need to include its header and register two handlers that call OpenBookingTexts(f) and OpenBookingTemplates(f). Each handler returns 0, like the other handlers here that have no result to pass on. I do not use RunDialog the way StornoDialog does, because the open functions take the frame pointer and handle showing the dialog themselves.

The test should set up a year directory that contains the butext and buscha files, with a database and mandant open. It then checks that both actions are enabled. Triggering each action should bring up a modal dialog whose objectName is BUCTEXT or BUCSCHA. No messages should be recorded along the way.